The number of principal variations is global state on the thread pool and is set whenever the pool is resized. Each search should carry its own multi-PV count, taken from the game settings or given by the caller. Tests that set the pool-wide value have to restore it afterwards, and that is easy to get wrong.

Today `threadPool.multiPV` is one global value. `resizePool(count, multiPV)` sets it, and the reporting code reads it when it caps the printed lines against `rootCandidates.size()`. A thread-count change has to pass the old value back through, as `applyInfo` does with `threadPool.multiPV`. Tests like this iteration-text suite set it and then undo it in `TearDownTestSuite`, or else state leaks into the next test. The count really belongs to one search, so I am moving it into `SearchLimits`. `searchLimitsFor` fills it from `GameSettings`, and startup stores the command-line value in `game.settings.multiPV` and passes it to the benchmark.

After that, `resizePool` only takes a count. Every caller drops the second argument, and `iterationReport` and `multiPVCount` read `limits.multiPV` from the thread. In this file I set `main().limits.multiPV` directly in each test and remove the teardown reset. The tests should still check that lines past the one being searched show the previous iteration when multi-PV is 3, and that only one line prints when it is 1.